A panel shown while its window is frozen is supposed to appear, with its contents, once the freeze ends. Today we only force an internal "mapped" flag and the tests only check that flag. Nothing confirms the panel actually reaches the screen.

When the freeze ends, `rilascia` removes the `trattenuta` filter and reposts an `UpdateRequest` at low priority. In between, though, `mappa_mostrati` walks every visible, non-window child and sets `Qt::WA_Mapped` by hand on any that lacks it, then calls `update()`. That flag is Qt's own record of what the windowing system has mapped. Setting it ourselves asserts a state nothing has produced, and it may mislead Qt's bookkeeping. It also proves nothing about pixels, so the tests that check it pass even if the panel never paints. I am removing the walk and leaving the filter removal plus the reposted update as the whole release. Whether that alone gets the late-shown panel and its nested children drawn, or something else in the freeze path has to change too, still needs a look.

The tests should check what the user sees, not the attribute. I will give the panel and its inner child distinct styled backgrounds, red and blue, and use a helper that checks whether a widget's colour is actually on screen. Drawing happens only on a later pass of the event loop, so the checks use `QTRY_VERIFY`. The scenario with `Frame6` and `ListView1` gets the same check.